The C++ sources are formatted unevenly. Some lines run past the width the rest of the code keeps to, others are broken where they would fit on one line, and switch cases, trailing comments and include order differ from file to file. Formatting should be uniform and tool-driven, so reviews and diffs show only real changes.

Two lines in this file show the problem. In ensure_directory, the return that checks kNoAttributes, kAttrDirectory and path_crosses_link runs past the column limit the rest of the code keeps. The set_file_times signature, by contrast, is split over two lines although it fits on one. Other files have the same drift: long file_read/file_write guards in the stream and check code, case labels not indented inside reader_message's switch, trailing comments in BlockPipeline aligned by hand, and test includes out of order. Nothing checks the formatting, so each spot follows whoever wrote it.

I'd rather run one formatter over every file than hand-fix these lines. Hand fixes would drift again, and the tool both wraps lines that are too long and joins lines that fit. The rule for joining has to be exact so that set_file_times ends up on one line. Only whitespace, line breaks and include order may change. No token, condition or string changes, so the existing tests should pass untouched. A check that running the formatter over the tree leaves nothing to change is probably worth adding.